When several documents lie on a busy, textured stage, the finder misses ones whose light areas are thin, such as an ID card whose pale ground is split by a band, a picture and lines of print, or a photo with only a white border. These should be found as candidates too.

In the paper-like pass of candidates, I build a mask from luma minus chroma with an Otsu threshold, AND it with notSkin, then apply a morphological opening before calling collect. The opening is there to cut paper regions loose from threads and grain in a busy background. The cost is that it also erodes narrow light structures: a card's ground between its coloured band, photo and print, or a photo's thin white frame, breaks into pieces and never forms a document-shaped region, so that document is lost.

Rather than shrink the opening kernel, which would weaken the separation it exists for, I'd also collect the mask as it is before opening it. I do this only when mainOnly is false and edge_ is at least kEdgeGradient, meaning a multi-document search on a textured stage. The main-document path and calm stages stay unchanged. More raw regions will reach collect, so duplicates or merged blobs from the unopened mask probably rely on later dedup and scoring, which still needs a look. A test should check that, on a textured stage, a card and a white-bordered photo are both found as candidates.